The fuzz harness's pixel-memory limit is not reliably in force. It is set up while static globals are still being built, so the temporary-folder setting can be overwritten later, or can touch an object that does not exist yet. Inputs could then write real temporary pixel files. The limit should be set dependably before any image is checked.

Today the harness installs its budget through a namespace-scope constant, kPixelBudgetSet, initialised by a lambda at static-initialisation time. That lambda assigns RefusePixelBlock, which refuses Fragment blocks and anything over kPixelBudget (256 MiB), and it points TempFolder at a path under /proc so no temporary pixel file can be made. TempFolder is probably a global defined in another translation unit. The order of dynamic initialisation across units is unspecified, so this assignment can run before TempFolder is constructed, or TempFolder's own initialiser can run afterwards and undo it. Either way the budget is unreliable.

I want the setup to run lazily, on the first call to CheckImage, when every global already exists. A function-local static initialised by the same lambda does this: it runs once, on first use. From C++11 that initialisation is also thread-safe. I keep the result and cast it to void so there is no unused-variable warning. The RefusePixelBlock rule and the TempFolder path keep their current values. If any other harness entry point loads images without going through CheckImage, it needs the same call, and that still needs a look. A test should check that a buffer over the budget is refused and that no temporary file is written.